When the checkout runs headless against a real instrument, two things leave the technician in the dark. Error boxes print only their generic title and text, not the adapter, address or OS error that explains them. And when the program waits for a bezel button, nothing is printed, so it looks hung. Both should be reported.

Today HeadlessPlatform::MessageBox writes one "[box]" line with the title, icon, buttons, prompt and answer, then flushes. Platform now keeps a message detail that the bus back end sets when it knows why the boxes that follow are shown. The headless view should print it after each box as a "[box reason]" line while it is non-empty, and print nothing extra once it is cleared. The box line itself stays as it is, and the single flush moves after the optional reason. The test should cover five boxes: three before the detail is set, one while it is set, and one after it is cleared.

For the wait note, I want the text written once, at the first WaitIdle, and not when it is set up. Setting it up only stores a stream pointer and the text. WaitIdle writes the line with endl and then clears the pointer, so later waits stay silent. The note goes to the given stream (err), not to out_, so the transcript does not change. The caller sets the note only when the bus is not simulated. The test should check that the note is still empty before the first wait, appears exactly once after two waits, and leaves out_ empty.